Project lines whose number runs past three digits are confused with shorter ones. "1000" and "100" are treated as the same project when list differences are computed. Diffing two lists should keep a four-digit project apart from a three-digit one that shares its first three characters, matching how lookup and merging now identify a project.

Today projectsOf keys each line of at least codeLength characters by its first codeLength characters. operationsBetweenLists builds and looks up codes the same way. So a line starting "1000" lands under the key "100", and only one of the two can be a project's first line. The later one falls into further as an ordinary line, and the operations produced pair up the wrong lines. The lookup and merge code elsewhere now find a project by its number key, which keeps a longer number whole. That means this file, the producer of operations, disagrees with the code that applies them.

I call numberKey from lineformat in place of every substr(0, codeLength), and I include its header. I could widen the substring, but numberKey is the one definition the other code already uses, so reusing it keeps them agreeing. I leave the line.size() >= codeLength guards as they are. A test should diff lists holding both "100…" and "1000…" lines, remove or change one of them, and check that the other is untouched and that applying the operations gives back the target list.